The DataSet test file has grown long and repetitive. Many tests check the same thing several times: state after a plain post, record counts right after they were already implied, bof/eof on both sides of every move, bookmarks to records that never moved, a boolean round trip that other tests already cover. The Locate checks are a long run of locate-then-read-ID pairs. The filter test turns filtering off and on by hand to re-run a combined check. I want the same behaviour covered with fewer, clearer assertions, so that a failing test points at one specific rule.

The file tests the cursor dataset base through MemDataSet: event order, re-entrant post, required fields, bookmarks, Locate and Lookup, filters, DisableControls, field values and navigation. Each test works, but many repeat themselves. EventOrderOfTheEditingCycle checks Inactive after close even though the BeforeClose and AfterClose events already prove the close. BeforePostMayPostOrCancelItself checks Browse after the log already shows AfterPost. NavigationEndsAndInsertPosition tests bof and eof after nearly every move. LocateWithOptionsAndLookup calls locate and then reads ID, pair after pair. I want to cut the assertions that add nothing and keep every rule tested at least once.

For Locate I plan a small local lambda. It calls locate with the given fields, values and options, then returns the current ID, or 0 if nothing was found. The test IDs run from 1 to 5, so 0 cannot be mistaken for a real record, and each case fits on one line as an expected ID. The two cases that throw, a wrong value count and an unknown field, stay as plain EXPECT_THROW calls. The failed-locate event check (only BeforeScroll, no AfterScroll) and the Lookup checks that expect no events at all move to the end with their own EventLog. That keeps them apart from the earlier moves. I considered keeping the long run of pairs, but they hide which option is under test.

In FiltersByEventAndByText, the combined text-plus-event check sets onFilterRecord again and toggles setFiltered to make it apply. Instead I can run it while the event filter from the start of the test is still active: calling setFilter with "NAME = 'B'" while filtered should leave only ID 4. This relies on setFilter taking effect right away on a filtered dataset, and the test pins that down too. Later, after the table of text filters, the filter is left at "NAME = 'It''s'". So before the "posted record leaves the view" part I must set "NAME = 'B'" again myself. The boolean-field rows can be appended in a loop.

In DisableControlsIsCounted, the first next() and the observer reset only prove that a scroll is seen while controls are enabled. I will move next() inside the disabled block with the edit and post. At the end I will call first() and expect one scroll and a total of two: the one notification from the second enableControls call, plus the scroll. That keeps the enabled case covered without a separate section.

Smaller changes follow the same idea. In RequiredFieldsAndEmptyText, the check that the state stays Insert moves to after the second refused post, so one assertion covers both failures. Bookmarks only need the bookmark to the record that moves. The boolean field leaves the field-values test, and the name now says it also covers formats. Its trailing post after clear also goes. The EventOrder test builds its dataset with make_unique to match the other tests. dataset_helpers.h probably already brings in MemDataSet, since makeItems builds one, so the direct include can go. I still need to confirm that in the build.

The edge cases still to pin down: an edit on an empty dataset goes into Insert; moving off an untouched new record cancels it, leaving one record; a posted record that drops out of the filter moves the cursor to a neighbour; moveBy stops at both ends and reports the real distance moved; insert puts the new record before the current one, and append puts it at the end, ending on recNo 6. All of these stay in the tests.